The agent host source has become a catch-all. Alongside the host's own lifecycle it holds the embedded-resource fallback, the manifest-key and localhost-resource loading with their error logs, the tray tooltip text, the lock/unlock session handling and the viewer feed. Its options are one flat bag of unrelated settings. Also, when the host installs Firefox trust, it does not tell the installer which ports the agent is configured to listen on.

I want these concerns split into small pieces that can be tested on their own. The options should be grouped by concern: files, desktop services and timing. Browser trust should be installed for the agent's actual ports. Runtime behaviour should otherwise stay the same.

Today the AgentHost constructor does several jobs in sequence. It reads the manifest key from options_.resources, or from a function-local EmbeddedResourceSource, inside the member initializer for verifier_. It then fills in the resources pointer, prepares the log directory and optionally installs Firefox trust. Finally it builds AgentServices, choosing component folders inline with a ternary. The same file also holds LoadResource with its two Chinese error messages, TrayTooltip, ViewerFeed::AddLogLine and an OnSessionChange that hard-codes 7 as lock and 8 as unlock. The Qt SessionLockListener defines its own kSessionLock and kSessionUnlock constants with the same values, so the numbering lives in two places.

The options struct is flat: executable, log_directory, resources, component_folders, component_host, file_selection, component_ticks, final_wait, ports and install_browser_trust all sit side by side. I'll group them into files (executable, log directory, resources, component folders), desktop (component host, file selection) and timing (component ticks, final wait). I'll leave ports and install_browser_trust at the top level, because callers set them as the host's basic identity. Every test and entry point that fills in options has to move to the nested names. That is mechanical, but it touches the end-to-end tests, the screenshot tool, the main-frame test, the agent-host test and the headless main.

For the helpers, I'd rather move each one into a free function in its own small unit than make them private members. Loading a localhost resource only needs a log and a ResourceSource. The tooltip only needs the executable path. The lock/unlock reaction only needs the log and the server. Free functions can be tested without building a whole host. A shared session-change header lets the Qt listener drop its duplicate 7/8 constants and include the host's instead. FileSelectionService and CancelledFileSelection currently sit in the method-dispatch header. They belong with the request-side services, so they get their own header, and the dispatch header includes it. Where ViewerFeed::AddLogLine ends up still needs a look when I move it. It must keep its early return when no window is attached yet.

The trust installation becomes its own method. While I'm there I'll copy options_.ports into the settings returned by TrustSettingsFromEnvironment before calling InstallFirefoxTrust. Right now the installer never learns the configured ports, so it presumably falls back to some default. That is wrong whenever the agent runs on non-default ports.

The ordering inside the constructor matters. verifier_ is built in the initializer list, before the body assigns the embedded default to options_.files.resources. So the initializer has to use a fallback that picks the caller's source if one is set and the embedded one otherwise. It cannot rely on the pointer already being filled in. I'll keep the embedded source as a function-level static, as it is today, so the pointer stored in options stays valid for the host's lifetime. An empty component_folders list still means the default folders beside the executable, and an empty log_directory still means the default log location. CreateWindowSequence can take a reference to the resources once, because the constructor guarantees the pointer is set by then.

Tests should check the following. A missing or failed localhost resource logs the same not-found or load-failed message and aborts window creation. The tooltip string embeds the executable stem and version exactly as before. A lock code stops a running server, an unlock code restarts a stopped one, and any other code changes nothing. The trust settings passed to the installer carry the configured ports. The existing host tests, once updated to the grouped option names, should pass unchanged, which confirms the behaviour stayed the same.